The "苦手なキーを多めに出す" (show weak keys more often) option sits in the Options menu, but nothing checks that toggling it saves to the options file or comes back after a restart. The other options (flexible romaji, status bar, pause when inactive) are covered. The weak-keys option should be held to the same standard so a player's choice is not silently lost.

The options test toggles one menu item per data row. It checks that the matching line lands in Kolrin.ini, then opens a second session and confirms only that action comes back checked. Today it covers flexible romaji, the status bar and pause-when-inactive. The weak-keys entry is added in buildMenus, but its QAction is thrown away, so the test has no way to reach it. The fix is to keep that pointer in m_mnuFocusWeakKeys, expose it through mnuFocusWeakKeys(), and extend the test with it.

In the test, I'll add a "weak keys" row that expects "FocusWeakKeys=true\n" in the file. The lambda that picks the action needs to map "focus" to the new accessor. The reload loop needs the new action too, so every row also proves the other three options stay unchecked. The reverse also holds: this option stays off when another one is toggled. The "options untouched" row should keep showing that the option is not on by default.